The LaTeX writer drops the class of a sized delimiter. If a sized bar or paren is marked as a binary operator or as punctuation, as in \mathbin\big| or \mathpunct\Bigl(, the written LaTeX reads back as a plain delimiter. The class is lost on a round trip, and it should survive.

When an atom carries a delimiterSize, the writer emits a sizing command from the sizes table. The suffix is "l" for Open, "r" for Close, "m" for Relation, and empty for everything else. Then it writes the delimiter and returns. For an Open, Close or Relation atom the suffix already encodes the class, and an Ordinary atom is what a bare \big gives. A Binary or Punctuation atom, and any class beyond those four, gets the bare size command. The reader then takes that as something other than what was written.

My fix wraps those cases in their class command, giving \mathbin{\big|}. I can get the name from classCommand(type), which is probably already used for other classed atoms. If that returns empty I write no wrapper. The four classes that already round-trip stay unwrapped, so their output does not change. The reader test should pin down that \mathbin\big| x \mathpunct\Bigl( comes back as \mathbin{\big|}x\mathpunct{\Big(}. The stray "l" drops, because the suffix is empty for a Punctuation atom.